When the check for whether the Elda panel store file exists fails with an I/O error, the panel store reader treats the store as missing. The panel then gets filled anew and saved over the stored data. A failed check should be reported as a read failure with its reason, just as a failed read already is.

Today `ReadEldaPanelStoreFile` calls `fs.Exists(name)`. A false answer returns an empty `Values`, which callers take to mean there is no store. `Exists` cannot tell "not there" apart from "could not look", so an EIO during the check looks like a missing store, and the next save overwrites real data. I plan to use `fs.LookForFile(name)`, which returns a result. A failed look goes through `WithReason(kEldaStoreReadFailedText, ...)`, the same path the read failure takes. Only a successful "not there" gives the empty value. I still need to confirm that the look's error status produces the `FileStep::kRead` error text for the name.

In the test, the single armed read failure becomes a loop over `fail_at` values 1 and 2, so that, probably, the first failure hits the look and the second hits the actual read. Both cases must give the same message: `kEldaStoreReadFailedText`, a newline, then the kRead file error text with EIO. Each case gets a fresh `FileFailingFileSystem` so the armed counts do not carry over. The case number is streamed into the failure output.